The skinui headers all sit in one flat directory. Menu code such as the item view, menu items, layout, metrics, colours, image lists and skin items is mixed in with frame and system-menu pieces and Win32 popup windows. That makes it hard to see what belongs together. I want the headers grouped by area: menu pieces together, frame pieces together, and platform-specific windows kept apart. The item-view class also needs a name that says what it actually does, which is item geometry and navigation. Every include and use in the tests has to keep building, and behaviour must not change.

Right now this menu layout test pulls in "skinui/ItemViewCore.h", "skinui/MenuItem.h", "skinui/MenuLayout.h" and "skinui/MenuMetrics.h" straight from the flat skinui directory. It builds TSeItemViewCore objects over test menus and checks their behaviour: LayoutItems against a RecordingCanvas, StartingCurrent, Step, SetCurrent and Current. The Index helper also takes a const TSeItemViewCore reference. Nothing in the test is wrong. What is changing is where things live and what one class is called.

The reason is organisation. The skinui headers cover menus, the window frame and system menu, and Win32 popup windows, all in one folder. I'm grouping them into subfolders. Menu headers go under skinui/menus, system-menu headers under skinui/frame, and the Win32 popup window under skinui/menus/win32. The class name TSeItemViewCore doesn't say much. Going by the tests, it lays out items and works out the current item, the starting item, stepping and scrolling. So I'm renaming it TSeItemViewGeometry and its header to ItemViewGeometry.h, which describes that role better.

I considered a compatibility route: keep forwarding headers at the old paths, or keep a type alias from the old name. That would let callers move over slowly, but the old names would stay around indefinitely and the grouping would be only half done. All the users are inside the project and the change is mechanical, so I'll update every include and every use in one go. That keeps a single spelling of each path and name.

In this test that means four include lines point at their skinui/menus paths, and each local declaration of a view switches to TSeItemViewGeometry. Those are the views in the popup, scrolled, menu-bar, starting-item, wrap and scroll-stepping tests, plus the "alone" and "none" views. The Index helper's parameter type changes too. The constructor arguments stay exactly as they are: the menu pointer, nullptr, and the two flags (false, false for popups, true, true for the bar). The includes of skin objects, test doubles and "skinui/tests/MenuTestSupport.h" keep their current paths. The test support header stays where it is and only updates its own include of MenuItem.h.

Elsewhere, the skin item test needs new include paths and its popupView and barView members switched to TSeItemViewGeometry. The system menu test switches to the skinui/frame paths. The app-level script test switches to the menus and win32 paths. The menu-item test updates its includes. The build files need the moved sources listed under their new locations, and I still need to check them. I'll also grep for any remaining "skinui/ItemViewCore.h" or other old flat paths, and any leftover TSeItemViewCore mentions, including in comments, so nothing keeps working only by accident.

For testing, the existing assertions are what should hold everything in place. The test list and every expected value stay the same, including layout widths, scroll strips, the bar's window buttons at the right, wrapping past separators and hidden items, and the scrolled first-visible behaviour. If everything compiles and these tests pass unchanged, the move and rename did not alter behaviour. No new test is needed. What matters is that each expectation is kept, not rewritten.